When the sysop uses the tool to free detective slots or to set up a new game, a door visit can start up at that same moment. It then reads and writes game files that are partway through being changed. A game start should wait until the sysop's work is finished before it touches any game file, so visits and sysop changes never overlap.

Today StartGame starts the session and builds the Game. It then goes straight to ReadCasesPerDay and other file reads, with nothing to coordinate with the sysop's tool. The register has its own shared and exclusive locks, but those only cover single accesses to user.qlr. They do not cover the whole visit, and they do not cover the other game files that the sysop may be rebuilding. Game now carries a VisitLocks member that lasts the whole visit. The first thing to do on it, before any read, is HoldGameOpen. That way the door blocks while the sysop's tool has the game closed for a new game.

A failure from HoldGameOpen goes through ErrorTrap, like other fatal start errors. It uses kStartLocation and reports kVisitLockFile as the file, so the sysop can see which file was the problem. The call has to come before ReadCasesPerDay, because that is the first game file touched here.

A test should check two things. A start must wait while the game is held closed. A lock error must reach the trap and name the lock file.